With the main data module present, the settings should first go to its own data-access database in Config/, not to the XML file. A fresh folder should get that database when the main window is first shown. The startup test still expects the XML file and needs to follow.

The startup test checks when the settings store comes into being. After CreateForms, SettingsLoaded must still be false and the store file may not exist yet. After FormMeasure->show(), both must become true. Today it checks for Config/Config.xml, because the XML file of the options data module is the store a fresh folder gets. The store is getting a data-access backend, a Config.dat database belonging to the main data module, which joins the backend tests as DaoStore. So when DMMain exists, a fresh folder should get Config.dat. The XML file only serves when that database does not open.

The two assertions should therefore name Config/Config.dat. The timing rule stays the same: window creation opens no store, and the first show does. I am not asserting that Config.xml stays absent, since the order the store tries its backends is covered elsewhere. The store tests that lean on XML-only behaviour now drop DMMain in their fixture so that case stays pinned down.